The GUI source and the code around it are formatted unevenly. Short `if` statements put the condition and its body on one line, some statements run past the column limit used elsewhere, and trailing comments are not aligned. This makes diffs noisy, breakpoints awkward to set, and the formatter reports changes on files nobody meant to touch. Bring this file, its header, the screen code and the tests that use it into one consistent style: one-line `if` bodies on their own line, long statements wrapped, comments aligned. Behaviour must not change.

Right now the edit control and the GUI manager write most guard clauses as one-liners: `if (!allowed) continue;` in `TOmegaEdit::Type`, `if (font == nullptr) return;` in `draw`, the pointer resets in `FreePage`, the visibility skips in `Draw` and `controlAt`, the early returns in `TextInput`, `DeleteKey` and `ClearFocus`, and the `Focused` updates in `SetFocus`. On top of that, the caret position computation, the clamp of `CaretPos` into `Text.size()`, appears twice and is wide enough to overrun the column limit. Nothing is broken at runtime. The trouble is that formatting is out of step with the rules the formatter applies, so every run rewrites these lines and they end up mixed into unrelated work.

The cause is simply that this code never went through the formatter with the current settings, or was written before them. The settings want a short `if` body on its own line and long expressions wrapped. The same drift shows up around this file. In the header, the trailing comments on `MaxLength` and `AllowedChars` are misaligned and `Items` is written as one over-wide inline body. The exit-race screen has a long `TGameMenuScreen` construction and one-line guards on `GameCursor` and `GameMenuBackground`. The tests for choose-car, choose-track and the main menu have one-line `for` loops and over-wide statements.

I am going to apply the formatter mechanically rather than tidy by hand. Another option the code almost invites is wrapping every single-statement body in braces. That would be a real style decision, though, not a reformat, and it would make this change bigger than whitespace. Keeping it whitespace-only means a reviewer can check it by ignoring whitespace and seeing no difference. It also keeps `git blame` noise to a single change.

Where it wraps, I check that the wrap keeps the meaning and only moves line breaks. The clamp expression in `Type` and `draw` breaks after `=` and keeps the same cast and bounds. The `MouseUp` condition that checks for a null pressed control, a mismatch with `controlAt`, and an empty `OnClick` stays one expression, with only the `return` moved to its own line. The comment explaining why the handler is copied before it is called stays where it is, because that copy matters: the handler may free its own page. In `MouseDown`, the `dynamic_cast` in the `if` initializer stays inside the condition. In the tests, the brace-initialized `cases` array in the main-menu test is only rewrapped, so it keeps the same six pairs in the same order.

Other files need the same treatment so the tree formats cleanly as a whole: the GUI header, the exit-race screen source, and the choose-car, choose-track and main-menu tests. There are probably more files with the same drift that I still need to look at. Formatting only part of the tree would leave the formatter check failing.

For verification there is no new behaviour to test, so the existing suite should pass untouched. The drag of the menu buttons, the car and track paging, the `OnClick` routing and the edit control's typing and focus logic must all behave as before. What matters most is that running the formatter again over these files produces no changes. If there is a format check in the build, it should now pass, and that is what keeps this from drifting again.